The selection formula parser has no bounds. A formula with very deep parentheses or a long run of "Not"s can exhaust the parser's stack and crash the program. An overly large formula can also produce SQL that SQLite refuses to parse. The query language already caps nesting depth, the number of conditions and text length. Selection formulas should follow the same caps. A formula inside the bounds should still parse as it does today. One beyond them should be refused with a clear error that says which bound it broke, and it must never crash.

Today parseSelectionFormula checks for blank text, lexes and hands the tokens to a recursive descent Parser. negation() calls itself for each "Not". primary() recurses into either() for each "(". Nothing counts how deep this goes or how many comparisons are read. A hostile or generated formula of a hundred thousand parentheses therefore recurses without limit. A long chain of Or'd comparisons grows the expression, and with it the SQL built from it, without limit. The query language already has limits for these in db::limits, namely kDeepestNesting, kMostConditions and kLongestText. I want formulas to share those numbers rather than invent a second set, so I'll include db/Query.h. I'm assuming that header exposes them; that needs a check.

I'll keep a depth_ counter in the Parser. It goes up when a "Not" or "(" is entered and back down after the inner parse returns. That way parentheses and Nots count together as "open at once", not as a running total. A small helper, deeper(position), increments the counter and returns a formulaError at that token's position once it passes kDeepestNesting. The refusal happens before recursing, so the stack is never run out. Each time comparison() is entered it bumps a conditions_ counter and errors once it exceeds kMostConditions. The text length is checked before lexing, so a huge input is rejected cheaply with an ErrSyntax message. Bounding depth in the parser is better than catching a crash or relying on the lexer, because the error can name the position.

A test should pin each boundary exactly. Twelve nested "(" or "Not " parse, and thirteen are refused with a "nested too deeply" message. That implies kDeepestNesting is 12, which I should confirm. A hundred thousand nested words must fail without crashing; at that size the length check may be what refuses it. For comparisons, 500 Or'd comparisons parse, and 501 are refused with "too many comparisons".